A channel's name or category from the server can change what Kodi's IPTV Simple client makes of our playlist. A name such as "Evil tvg-logo=… group-title=Injected radio=true" can give the channel a logo, a group or a place in the radio list that the server never gave it. A category with a semicolon can split into extra groups. Each channel should reach Kodi as a TV channel with its name still readable, no logo of its own making, and its category as one group. The Kodi integration test should prove this against the real add-on.

Today the Kodi test starts the simulated server on its stock sample with only "--today". It writes a playlist and guide from one grab file and checks that Kodi's guide matches ours. It then plays arte HD. Nothing in it feeds awkward text through the playlist, so it cannot tell whether the add-on reads a channel's name or category as something more. I expect the playlist line carries the name after the comma of the EXTINF line and the category in group-title. IPTV Simple probably scans the whole line for key=value pairs, so an "=" inside a name becomes an attribute. It also splits group-title on ";", so one category turns into several groups. The playlist writer needs a look to confirm how it builds that line today.

The outcome I want is that an "=" in a name reaches Kodi as the fullwidth equals sign U+FF1D, and a ";" in a category reaches it as ",". Removing those characters would also stop the add-on from misreading them. Quoting would depend on how the add-on parses the text after the comma, and I would not trust that. A lookalike sign keeps the name readable and still matchable, and a comma keeps "Sky & Co;Injected" as one group that says the same thing. So the test looks the channel up by the name with every "=" swapped for U+FF1D.

The test must not touch the shared sample data, because other tests read it. I copy every file of the server's data folder into a data folder inside the test's temporary folder. In the copy's channels.xml I rename "Sky Cinema Comédie" to the crafted name and change the category "Sky &amp; Co" to "Sky &amp; Co;Injected". The file is XML, so the ampersand stays escaped. Only then do I start the server with "--data" pointing at the copy, which means the server now starts after the copy is ready rather than first thing. The sim server has to read its data from a folder I name and to tell the test where its stock data lives. Whether it already has both needs checking, and if not they come with this work. The copy asserts on each file so that a half-made folder fails loudly.

After the existing guide comparison, I fetch the crafted channel's details over JSON-RPC with PVR.GetChannelDetails, asking for thumbnail and channeltype. Its channeltype must be "tv". Its thumbnail must be empty or start with "image://pvrchannel_tv@". That prefix is Kodi's own picture named after the channel, and Kodi may or may not fill it in, so either is accepted. What must never appear is the tracker address taken from the name.

For groups, I list PVR.GetChannelGroups for both "tv" and "radio" and gather the labels. "Injected" must not be among them, either from the name's group-title or from splitting the category. "Sky & Co,Injected" must be there, which shows the category arrived whole. Both checks print the joined labels so that a failure says what Kodi did build.

The earlier guide comparison still runs over every channel, the crafted one included. This also confirms that its guide lines up with ours under the new name. The count of at least four channels with programmes should be unchanged, since I alter only a name and a category and remove no programmes.